The read-card command line has two gaps. An explicitly blank project name on the command line is treated the same as no name, so the card's own name is used without warning. It should be refused as an unusable name. When the read-back cannot use the project's database, the command prints nothing specific. It should report that case and name the database. Copy-failure lines should be worded the same way the editor words them.

Right now runReadCardCommand passes args.value(1) directly to readCardBack. When the user types an empty string as NAME, it looks the same as leaving NAME out, and readCardBack falls back to the name stored on the card. That quietly overrides what the user asked for. I check for the case where two arguments are given and the second is empty. In that case I set the status to NameNotUsable and don't call readCardBack at all, so nothing is copied. readBackFailure already turns NameNotUsable into a message, and the skipped-rows reporting still runs on an empty result.

readBackFailure also builds its own "file: reason" lines for CopyFailed. The shared code now has describeReadBackFailures, and using it keeps the command line and the editor in agreement. CardReadBack apparently has a new DatabaseNotUsable status, which probably comes from unreadableReadBackDatabase. It needs its own case with string 0080014 followed by result.database. Without that case the switch would fall through to an empty list and the command would fail with no message. Tests should cover three things: a blank NAME gives the unusable-name error and creates no folder, a missing NAME still uses the card's name, and a database that can't be read produces a message naming that database.